When an alignment analysis finishes, the window's rows of advice come from parsing the advice text a second time, even though the analysis probably carries that advice already parsed. The displayed rows should come from the analysis's own parsed advice, for both the gait model and the transfemoral model. Callers that hold only raw advice text still need to get rows from it.

Today `rowsOf(std::string_view)` calls `Analysis::parseAdvice` itself and builds the three rows from the result: anterior/posterior, medial/lateral, and the third line, each as text plus `symbol()`. In `contents`, both the gait branch and the transfemoral branch pass `analysis.advice` to it, so parsing happens again at display time. If the analysis already holds a `ParsedAdvice`, probably as `analysis.rows`, the display should read that directly. Then what is shown cannot drift from what the analysis parsed, and no work is repeated.

I'll make the row-building function take a `const Analysis::ParsedAdvice&` and keep the string overload as a one-line wrapper that parses and forwards. That keeps one place where the rows are built, and callers holding only text still work. Both model branches switch to `analysis.rows`, and the `none` case stays as it is. The header needs both declarations and an updated comment. Whether `AlignmentAnalysis` exposes `rows` as a `ParsedAdvice` still needs a look. A test should check that rows from parsed advice equal rows from the same advice given as text, and that `contents` fills rows from the analysis for both models.